When the device stops answering partway through a parameter read or write, because it was unplugged or lost power, the loop keeps going. It tries every remaining entry, and each silent one costs several seconds of retries. On a long list the operator waits minutes for an outcome that was clear after a couple of entries. The operation should stop once the device has clearly gone quiet, and report that the device fell silent rather than finishing as usual.

Today ExchangeEntries walks DeviceParameters, calls the exchange callback on each entry, posts WM_PROGRESS, calls between, and returns a plain count of finished entries. It stops early only on a stop request or a lost port. A live port with a dead device on the other end looks like an ordinary run, and the loop cannot tell an answered entry from an unanswered one because the callback returns void. So the callback should report whether any byte came back for its entry, whether every attempt went unanswered, or whether nothing was sent at all. The loop counts silent entries in a row, and a heard entry resets the count. Skipped entries neither add to the count nor reset it, so an entry with no request does not break up a silent run. I stop at SilentEntriesToStop, which is two. A single silent entry may just be a parameter the device ignores.

The return value becomes a small struct with Done and a DeviceSilent flag. I set DeviceSilent only when entries remain, so a silence on the last entries reads as a normal end. The save thread and probably the read thread need updating to return outcomes (for example through HeardNothing over the attempt verdicts) and to pass the flag on, as in WM_SAVEDONE. Tests should pin down these cases: two silent entries in a row stop the loop, a skip between them keeps the run going, a heard entry resets it, and a silent run reaching the list's end leaves DeviceSilent false.